The observations browser window takes whatever font the system or application gives it, so its captions, controls and grid rows change size from machine to machine. The form should render at a fixed small pixel size, as designed. A wider bold "Dostępne pola:" caption must never overlap the column list that follows it. Grid rows should fit the text.

Right now the TfObserwacje constructor runs setupUi with the inherited font and then calls adjustSize on Label2 and Label3. The labels therefore take the width of their text, but Label3 keeps its designed position. On a system whose default font is larger, the bold Label2 caption can run past that position and into the column list. The grid's vertical header is Fixed, but its default section size ignores the font, so rows may not match the text height. I set an 11-pixel font on the widget before setupUi so every child inherits it. After adjustSize, I move Label3 right to Label2's right edge plus 9 whenever that is further than its designed x, and never move it left. The grid's default row height becomes its font metrics height plus 6.

I do not hard-code a new x for Label3, because bold text width still depends on which font family is available. Clamping keeps the designed 104 where it fits and adds a gap only when needed. The layout test should keep Label2 at (8, 8) and Label3 at y 8. It should check that Label3's x is at least 104, is past Label2's right edge, and is no more than the larger of 104 and Label2's right edge plus 9.